On a small screen, the main window can start larger than the screen's work area. This happens when the window was sized on a bigger screen or when the panes ask for a large minimum. The caption's buttons and the bottom edge then lie out of reach. The window should always start inside the work area, with the panes giving way.

CMainFrame::ApplyMinimumSize takes the width and height the panes need and passes them straight to setMinimumSize. If the window is narrower than that width, it resizes the window up to it. Nothing compares those numbers with the screen. The panes' combined needs can therefore exceed the work area, and the window is pushed past the edges. I mean to clamp the requested minimum to the work area from Screens::WorkAreaAt before it is applied. That is one choke point, and it avoids adjusting each pane's own demands. Which screen to measure needs care. A visible window uses its own geometry's centre. Before it shows, that geometry means little, so the cursor position is a reasonable guess. An empty area should leave the size alone.

The test in the WindowPlacement fixture starts the exchange and console and signs in, on the offscreen 800 x 600 screen. It then asserts that the work area at the frame's centre is non-empty and contains the whole frame geometry. On failure it prints the window's size and position against the area.